When an archive member's Unicode name holds a character the ANSI code page cannot show, the listing of cabinets and LHA archives stops at that member, as if the archive were damaged. Those names should be listed whole instead, and the listing should carry on to the members after them.

Today the cabinet fuzzer passes archive_test::FailingLatin1 as the AnsiConverter in the options it hands to ListArchiveMembers, on both the buffered and the memory paths. The readers use that converter to turn decoded wide names back into the code page, and a failed conversion ends the archive. The test for names like "\xE3\x81\x82.txt" shows this: the listing stops before it. Swapping in a more lenient converter that writes '?' would still lose characters. So I want to drop the converter from the listing options altogether and have the readers show the name whole. The tests now expect UTF-8 output, for example caf\xC3\xA9.txt.

The fuzzer then only needs to pass {sink}. The cabinet, LHA and ZIP tests need the same trim. ZIP also loses its Latin1 and Utf8Out helpers. The saved pattern field is renamed to savedPatternAnsi. Tests should pin down three things: a UTF-16 LHA name is listed instead of ending the archive, wide-pattern matching still ignores the code-page pattern, and a name without the UTF-8 mark keeps its raw bytes.